A broadcast in the receiver is still built by picking the server's line apart by field position. The protocol component can now read a broadcast line into a typed message, so the same wire knowledge lives in two places and can drift. I want a received broadcast built from the protocol's broadcast message, so parsing lives in one place. The results must not change: a line must yield the same fields with the body's wire line breaks made CR LF, and a stored record must come back exactly as it was saved.

Today a file-local helper, fromFields, fills a Broadcast from a split field list by calling proto::field with each position from proto::BCast. fromLine splits the line, runs the body through fromWireLineBreaks and formats the arrival time. fromRecord splits the record, uses the same helper and takes the arrival text from the Arrival field. Both paths share one mapping from positions to fields. The protocol side now offers a broadcast message, read from split fields, with the same named members. Its position enum moves under proto::pos.

I'll give Broadcast a constructor-like static that copies each member from a receiverprotocol::Broadcast and formats the arrival. fromLine becomes a thin wrapper: split, read the message, hand it on. The header needs only a forward declaration of the protocol struct, which keeps the protocol headers out of everything that includes broadcast.h. fromLine no longer calls fromWireLineBreaks, so the message's read probably does that conversion for the body. I still need to check that before relying on it. I'm keeping fromLine rather than pushing every caller onto the message, since callers and tests use it and its documented behaviour stays.

The awkward case is fromRecord. A record holds the body as shown, already CR LF, not in wire form. If it went through the message's read unchanged, the body might be converted a second time. So I read the message for all other fields, then put the raw Body field back before building. fromMessage formats an arrival from an empty QDateTime, but fromRecord then overwrites it with the record's Arrival field, so the record path keeps its stored text. The alias F moves to proto::pos::BCast because Body and Arrival are still read by position here. Other users of proto::BCast, such as the protocol's named-fields test, need the same rename.

Tests should pin down several things. A line with line breaks in wire form yields a CR LF body, and fields the line lacks come out empty. Fields past the 14th are dropped. A record made by record() and read back with fromRecord gives the same body and arrival, with no second line-break conversion. The arrival tests that go through the control should keep passing unchanged.